DateTimeToDayTime misbehaves when the moment is NaN, infinite, or so large that its day does not fit a 32-bit day number. Today it converts such a day anyway, which is undefined. It should instead return the empty day and empty time markers, and the header comment should say so.

Right now DateTimeToDayTime truncates the moment with std::trunc and casts the result straight to TDayNumber. For NaN, for ±infinity, or for a value like 1e300, that float-to-integer cast is undefined behaviour. The minute is computed after the day, with RoundHalfEven, from the fraction left by the truncation. My fix is to check the truncated day first. I keep it only when it lies between -2147483648.0 and 2147483647.0. Writing the test as a positive range check means NaN fails both comparisons and also falls out. The early return gives an empty TDayTime, and the new test expects that to equal {EmptyDay, EmptyTime}. I prefer this to clamping the day, because a clamped day would look like a real date.

Negative moments stay valid. -0.25 keeps day 0 with minute -360, and -1.5 gives day -1 with minute -720. The tests should cover those cases, a large ordinary date, NaN, both infinities, ±1e300, and the first values just past each bound. The header comment needs one sentence about the empty result. I also reflow the one-line inline helpers into multi-line bodies.